Some lines in this file do not match the project's automatic formatter, so every format check flags them. This adds noise to reviews and makes real changes harder to spot. Bring the affected spots into line with the configured style. Program behavior must stay exactly the same.

Three spots do not match the formatter's style. One is the `rows` initializer in `switchField`, where the brace pairs on the first row are not padded to line up with the columns of the second row. Another is the `now` declaration in `SimMultiEditBuffers::write`, which runs past the column limit on a single line. The last is the nested conditional that assigns `field`: its first `group == 43 ?` branch is not padded to align its `?` with the `group == 37 ?` line below it. The checker probably produces this layout from the project's own configuration, so I will take its output as it comes rather than arrange the whitespace by hand.

Only whitespace and line breaks change. The table values, their order, the ternary conditions and the calls `readSwitchEntry`, `readControllerEntry`, `zoneHeaderOrTailField`, `controllerEntryField` and `switchEntryField` all stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check confirms the result.